The benchmark for a pie data-update frame arms its update by calling the pie control's separate setters for the added values, the added indices and the animated flag. The control is moving to a single hand-over of a whole data update, so the benchmark has to arm its growing update the way the pie itself does.

BM_PieUpdateFrame currently builds its update by hand. It sets the added value to the last of the view's values, sets the added index to Slices - 1, and marks the update animated, each with its own setter on the control. In the control, these separate setters give way to handOverUpdate, which takes a ValueChanges and moves all six arrays plus the animated flag across in one call. OmbriPie::handOverUpdate now uses that entry point. The benchmark should use it too, not keep the old setters alive only for itself. It fills grow.added and grow.addedAt and moves the struct in.

The other fields stay empty, which matches what the benchmark set before. The control clears the removed and changed arrays itself, since it moves every field in. What comes after the hand-over stays the same. The scene displays once, the run loop drains until idle, and the skip check then asks for isUpdateAnimated to be cleared and isUpdating to be set. That check is what pins down that the hand-over really starts an update.